The ruler above the rich text editor lets you drag indents and right-click tab stops, but a list paragraph cannot change its nesting level from the ruler. Right-clicking the left or hanging indent marker inside a bulleted or numbered list does nothing. Users expect a small menu there to move the selected list paragraphs one level deeper or shallower. The level should stay between the first and ninth, and the change should be a single undo step. A paragraph whose level came from a template's list marker should keep that level after the move, both in the editor and once converted back to the document model.

Right now mousePressEvent handles the right button only for tab stops and opens tabMenu. For every other marker it returns without doing anything. So the place to hook in is that same branch. When the marker is LeftIndent or HangingIndent and the editor's cursor sits in a list, I open a new levelMenu with "Decrease level" and "Increase level" actions. The actual work goes into a public changeListLevel(int delta) so the test can call it without driving a popup.

In Qt, a list's level is QTextListFormat::indent, and it belongs to the whole QTextList. Setting it on the current list would also move paragraphs outside the selection. So instead I take the current list's format, bound indent + delta to 1..9, and return early if nothing changes. Then I walk the blocks from selectionStart to selectionEnd. I pull each list block out of its list and put the first one into a fresh list created with the new format, adding the rest to that list. Blocks that are not in a list are skipped. All of it sits inside one beginEditBlock/endEditBlock so that a single undo reverts it, and I call update() afterwards so the ruler redraws.

Template lists complicate this. The block format probably carries the marker's level and numbering separately in the TextProperty entries MarkerList, MarkerLevel, MarkerStart and MarkerUseStart, with a block indent alongside. If those stay on the block, the converter would likely keep reporting the old level. Once the list itself states the level, I clear those properties and reset the block indent to 0, which needs TextDocumentConverter.h for TextProperty. Whether the converter then reads the level from the list indent is something I still need to check.

The test should apply numbering and move one level down, expecting indent 2. It should convert with textDocumentToModel and check that the first item is still a list marker whose model level is 1, so the zero-based mapping holds. Then it moves up twice and checks the indent stays at 1, which pins down the lower bound.